When a PDF cannot be written because the volume is full, the user today sees only "Datei … konnte nicht angelegt werden". They are not told why it failed, or that the file already on the card was left untouched. For PDF output, the message should also name the cause, too little free space, and should end by saying that the existing file is unchanged. Other writers keep their current message, and writers that say nothing stay silent. The full-volume test should pin this down.

The test for a full volume fills the card and then runs each writer against a path that already holds an old file. It checks three things: the write fails, the prompter shows exactly `notCreated(path)` (or nothing for writers that stay silent), and the old bytes survive. The PDF path now goes through a shared PDF output routine, which probably reports a richer failure. That failure names too little free space ("zu wenig freier Speicher") and says that the existing file stayed unchanged. So the exact-equality check no longer holds for `.pdf` targets. I split the expectation three ways. Silent writers must leave the prompter empty. A `.pdf` target must produce exactly one text, which starts with `notCreated(path)` followed by ": zu wenig freier Speicher" and ends with "Die vorhandene Datei ist unverändert geblieben.". Everything else keeps the exact single message. I match on prefix and suffix rather than the full string, because the middle may carry sizes or details I don't want to freeze. I print the text when the prefix check fails so a mismatch is readable. The check that the old bytes are unchanged stays as it is, which is the point of the message.

The local `fillVolume` helper duplicates work that belongs to the tmpfs card. I move it onto the card as `fillUpLeaving(leave)`, with the same loop: write 4096-byte blocks until a write or flush fails, then truncate to leave the requested bytes free, here 8192. The test then calls `volume.fillUpLeaving(8192)`. The card's version builds the filler path from `root()` without a separator. I should confirm that `root()` ends with a slash, because the old helper joined the folder and the file name with "/".

Picking on the `.pdf` suffix ties the test to file names. That is acceptable, because every writer's file name is fixed in the writers table.